The header comments for the export dialog component and its window say too little, and some of it misleads. Execute is described only as "true in every case". LoadExportOptions says only "through the form while Execute shows it". Nothing explains how to set the dialog up, what the window contains, or what happens when an export fails. Someone using the component, or writing a test against its window, has to read the implementation to learn this. The comments should describe the real contract, including what happens outside Execute and without a Dataset, so the header can be trusted on its own.

Today TTbExportDialog carries a one-line summary: it is a component whose Execute shows the window modally. Execute itself is documented as returning true "in every case", which hides the case where there is no Dataset. LoadExportOptions has a cryptic phrase about going through the form. SaveExportOptions mentions the message box but not when it does nothing. TfrmExport is described only by the fact that its controls carry their names as objectName. Its own SaveExportOptions comment talks about the unwritable file but never says what it writes. None of this is wrong code; the need is purely documentary. I want to write down the lifecycle and contract a caller depends on.

The class comment for the dialog should give the whole usage. Open a Dataset and set the inherited TTbCustomExportDialog settings. Call Execute inside a running QApplication. Execute builds a fresh TfrmExport, copies the settings and event handlers across, shows it modally and deletes it on close. It should also say that a failed export is reported in a message box rather than raised from Execute, and how AutoLoadOptions and AutoSaveOptions keep choices in SaveFileName. For Execute, the return value becomes "true when closed, or at once without a Dataset". The option load and save methods on the dialog need to say they only act while Execute runs, which fits their being meant for event handlers, and that an empty name does nothing. Before I commit to each sentence I still need to check it against the implementation: the Dataset early return, the copying of handlers, the deletion of the form and the catching of export errors. A comment that promises more than the code does would be worse than the current terse one.

For TfrmExport I describe the layout: the export-type page, the common pages for fields, formats, captions, header and footer, the option page of the chosen format, the file band, and the start and cancel buttons. I also say it owns one exporter of each kind, and the selected type makes one current. I keep the objectName remark and add why it matters, namely programs and tests finding controls. I don't repeat the count of exporters in the class comment, since the constructor comment already states nine.

Nothing in behaviour changes, so no test strictly has to. Still, the statements worth pinning down are the ones I am now promising. Execute without a Dataset should return true without showing a window. Form() should be nullptr outside Execute. LoadExportOptions and SaveExportOptions called outside Execute, or with an empty name, should leave no file behind and touch nothing. The TObject::ClassName comment elsewhere is reworded to a generic form in the same spirit.